A request can be sent to the server connection just as the process objects are being torn down. Its preparation may already be queued on the shared worker when the teardown starts. Nothing pins down what happens then. The request should be answered Cancelled exactly once, and the teardown should still finish cleanly: no library threads left running, and every callback the caller handed in released. Without that guarantee, a caller racing shutdown could get a duplicate answer, no answer at all, or leftover threads and references after teardown returns.

An existing test already covers a request sent while the teardown is under way: it is refused and answered Cancelled at once. That case is easy, because the refusal happens inside SendRequest. The harder window is earlier. SendRequest has queued the job that builds the request on the shared worker, but that job has not run yet when TearDownProcessObjects begins. Whatever the connection and pool code does there needs a test that lands in this window every time, not by luck.

To open the window deterministically, I first make sure ServicesManager exists. Then I post a job that holds the shared worker. Inside it, I wait until PoolWakeup's ticket shows that one more job has been queued after it. That should be the building job of the request, which a separate sender thread sends. The sender needs its own thread because its call probably does not return while the worker is held.

Once the request is on its way, I start the teardown on another thread, since it has to wait for the worker too. Sleeping and hoping the teardown has reached its refusal point would be flaky. Adding a hook inside the teardown would shape production code around a test. Instead, the held job probes the connection itself. It sends a request, and if the callback fires before SendRequest returns, the teardown is refusing. While the caller holds the worker, no request that went to the pool can have been answered yet, so a synchronous answer can only mean refusal. Each probe uses a fresh id from 100 upward so it never collides with request 1. Each probe targets a stalling path, so a probe that did get through would not be answered quickly by mistake. The probe's flag is shared-owned, so a late callback never touches a dead stack.

When a probe is refused, the job lets go of the worker. The teardown and the sender then finish, and I join both. The test should pin down four things. Request 1 ends Cancelled. Its callback is called exactly once, not again from a pool that might still carry it. CountLibraryThreads eventually reaches zero. The Answers helper reports all callbacks released, so nothing keeps the caller's closure alive after teardown.

Nothing else in this file has to change apart from the headers it needs: the atomic, chrono, future and thread headers, and the detail headers for PoolWakeup, PooledService and ServicesManager. Whether the connection and teardown code already behaves this way in this window still needs a look alongside the test.